The bank view can't draw its grid-row background or its framed border yet, because the images it needs aren't reachable from code. Make the grid-row texture and the four bank border pieces (top, bottom, left, right) loadable, the same way the other embedded skin images already are.

Each skin picture in the brevix::images namespace is a one-line accessor that passes its BinaryData blob and size to decodeEmbedded. The preset bank section currently ends with presetListThumb, and the bank view has no accessors at all. I'll add five under a "Bank view" comment, using the same pattern: gridRowTexture, bankBorderTop, bankBorderBottom, bankBorderLeft and bankBorderRight. I'm not writing a custom loader or a single combined border image. The header documents each piece's size and how it is used: the texture is 516 x 142 with rows cut from (40, 40), the top and bottom are drawn at half size, and the sides are 14 x 2 and stretched. Keeping the pieces separate keeps the drawing code simple.

Other things have to line up. Each BinaryData name only exists if the PNG is added to the embedded resources. The header declarations must match these definitions. The expected-size table also needs entries, which gives the test its check: every new picture decodes at exactly the listed dimensions.